When a KEV hydromet file has a bad record, the run stops with "Problem encountered in hmet_KEV file, line N, near parameter P" and then the format table. The message does not name the field, show the offending text, or say what is wrong with it. A missing field, an extra twelfth field and an unreadable value all look alike. The message should name the file and line, say which field is at fault and quote what was found. It should also say why the value is refused, for example not a number, not a whole number, or a decimal comma, so users can fix the file without guessing.

Today `count_kev_records` reads each of the `kFields` fields of a line. It uses `next_number_word_at` for real fields and `next_word_at` for whole-number fields, and parses them with `parse_real_token` or `parse_int_token`. It stops at the first missing or unparsable token, then looks for a twelfth word. On any failure it calls `print_format_help` with only the file, the line and `good + 1`. Everything the loop knew is dropped at that call: the token, the parse status and whether the field was a real. So the message can only say "near parameter". When there are ten fields, "near parameter 11" doesn't even say that one is missing.

I'll pass that knowledge through. `print_format_help` gets the token, the `number_status`, whether the field is a real, and whether the problem is an extra field. It keeps the format table at the end. A table of field names such as "pressure (inHg)" and "global radiation (W/m2)" lets the message name the field rather than number it. There are three cases. An extra field quotes the word that follows the global radiation. An empty token reports "holds 10 of its 11 fields; the ... is missing". A bad token quotes it with a reason. For `not_number` the reason splits on whether a whole number or a real was expected. Every other status uses `number_status_words`. Quoted tokens are capped with `%.63s` so a long run of junk does not flood the output.

To make this work, `st` and `token` have to outlive the loop. I hoist `st` and clear `token` before the loop, and clear it again when a read comes back empty, so the missing case is told apart from a bad value. Integer fields should also be read with `next_number_word_at`. The existing comment says that reader keeps a decimal comma in the token, so "1,5" in an hour field can probably be quoted whole rather than split.

When `parse_int_token` says `not_number`, I also try the token as a real. A `not_finite`, `decimal_comma` or `too_long` status from that is the more useful reason, so I report it instead. A plain real like "3.5" stays "is not a whole number". The boundaries need care. When the problem is an extra field, `good` equals `kFields`. So the parameter passed is `kFields`, and `real_field[good]` must only be read behind `!extra`, or it indexes past the array. In the missing case `parameter - 1` equals `good`, which is below `kFields`, so the name lookup stays in range.

The long-term program test that feeds a ten-field line has to expect "hmet.kev, line 3: the record holds 10 of its 11 fields" in place of the old "near parameter 11" text. Further cases worth pinning down are a twelfth field, a real in the hour, a decimal comma in a whole-number field, and a non-numeric pressure. Each should check the field name and the quoted token.